Under the tests' virtual clock, codes posted from the serial reader's thread arrive ahead of codes the program posted earlier. The program's own code then comes only later, in its own pass. In a real run Qt's loop hands codes over in the order posted, so tests see an order the program never sees. I want posted codes to arrive strictly in the order posted, whichever thread posted them, both in real runs and when a test settles virtual time.

Today each posted code is a CodeEvent in Qt's posted-event queue. Codes from another thread get their own event type, ForeignType, and a foreignPending counter tracks them. SettleOwed calls DeliverForeignCodes, which picks out the foreign events and delivers them ahead of the program's own codes still waiting in Qt's queue. That jump is the cause. Qt can deliver only the events of one type queued for a widget, but only by taking them ahead of the rest, so the separate type cannot fix it.

I will keep the codes in a deque of our own, under the same mutex that guards the live forms. Each entry records its form, whether it is foreign, and its post number. Every post still rings a doorbell event, CodeDoorbell, on the target's widget. A doorbell hands over the oldest queued code, whatever form it is for, so codes arrive in posting order and each arrives by its own doorbell at the latest. When earlier doorbells have already drained the queue, a doorbell finds nothing and that is fine. The entry leaves the queue before Raise runs, so a long handler no longer counts as pending. UnregisterLiveForm must drop the codes queued for that form and lower the foreign count to match.

For settling, SettleOwed notes how many codes were posted when it starts. It then delivers the oldest code only while foreign codes are queued and that code is foreign or was posted before that mark. A code the program posts mid-settle stops the settle, and anything behind it waits for the program's next pass.

The clock then includes the form widget header instead of the post header. The test must pin down this order: 1, then 100 to 109, with foreign codes still pending after the settle, then 2 and 200 on ServePending. It must also check that a foreign code to a window that goes away stops being pending.